The annex list ties each entry to its report only by position. The report table and the dispatch of a click refer to items by their index in the list, and the entries that only tick themselves are hard-wired as two fixed positions. If the catalogue gains, loses or reorders an entry, every later item quietly runs the wrong report or is greyed wrongly. I want each list entry to run the report that its catalogue entry names. An entry that names no report should only tick itself, and an entry whose report the table lacks should be greyed.

Right now `preencheLista` builds one tree item per entry of `ItensCatalogo()` and then calls `usaTabela(*m_tabela)`. That walks the items by index and enables an item if it is position 21 or 28, or if some `LinhaRelatorio` has `item == i`. Otherwise it clears `Qt::ItemIsEnabled`. `ListView1Click` then fills `PedidoAnexo::item` with the row index, and the dispatcher decides what to do from that number. It has its own `soMarca` check for the same 21 and 28, and it compares against `kItemContaBancaria`. The index is the only link between a list row, a table row and a report. That link breaks as soon as the catalogue order changes, and nothing would notice.

I want the link to be the report code instead. The catalogue entry carries the code of the report it runs, and each table row carries a `codigo`. So I store that code on the tree item under its own data role, next to the existing "marked" flag. That flag currently uses a bare `Qt::UserRole + 1` in two places, so I give it a named constant as well. The click then sends the code, not the index. On the dispatch side, a lookup that returns the matching `LinhaRelatorio` or nullptr replaces the fixed-index checks. An empty code means the item only ticks, which removes the magic positions entirely.

I could keep the index and add a translation table from index to code. That would still fix meaning to position, and the catalogue already knows which report each entry is, so I go with the code. Matching is case-insensitive, since the codes are short identifiers like "TC-02" and a case slip in the table should not grey an item. A catalogue entry whose report pointer is null gets an empty string without calling `QString::fromLatin1`.

The greying now depends on the catalogue entry, not just on the table. So I move list building into `usaTabela` and give it the catalogue as a parameter that defaults to `ItensCatalogo()`. A test can then supply its own items and table and see which ones are enabled. `preencheLista` just calls it and sets the column widths. Because `usaTabela` may be called again with another table, it must clear the list first. Fresh items start enabled, so I only strip the flag when no row matches, and I no longer add it back. The alternating row colours and the file icon stay as they are. The header comment for `usaTabela` changes to describe this.

Some things still use indices: `marca`, `marcado` and `habilitado` look rows up by position. That is fine for telling the view which row, but nothing that decides which report runs should rely on it. The bank-account special case in the dispatcher should now depend on the table row's `escolheEntidade` rather than on `kItemContaBancaria`. I still need to look at whether anything else refers to that constant.

The tests need to build tables with `codigo` and requests with `relatorio` instead of item numbers. The "only ticks" case becomes the empty code. A test should pin down the point of the change: each catalogue item, when clicked, runs exactly the report its code names. An item whose code is missing from the table is greyed and does nothing. A code-less item is enabled and only ticks itself. A code that differs only in case still matches.